Four reports cannot be requested at all today: the planet ephemeris (55), the star ephemeris (56), exotic bodies (80) and satellites (92). The dispatch table carries their entries, but each is marked unavailable, so a request for them never reaches the report code. These reports should now be produced like any other working report, since users asking for them currently get nothing useful back. The dispatch tests should keep checking the same routing behaviour and should not depend on one of these reports being unavailable.

Each row of the ReportCases table pairs a report number with an availability flag and the call to make. For 55, 56, 80 and 92 the flags are HasPlanetEphemerisReport, HasStarEphemeris, HasExoticBodiesReport and HasSatellitesReport. All four are declared in the shared stub header as inline constexpr false, next to a bare prototype. The table therefore treats these reports as missing, and whatever the dispatcher does for missing reports happens instead of the call. Those four reports now have real implementations, three of them with their own headers, so the stub entries are out of date.

I set the flag in those rows to the literal true. This matches the rows that already work, such as 57, 63, 90 and 94. Keeping the Has* constants and flipping them to true would leave placeholder names in a header meant for placeholders, and the prototypes there would duplicate the ones the new headers declare. I remove both the prototypes and the constants for 55, 56, 80 and 92 from the stub header. The dispatcher includes reports/planet_ephemeris.h, reports/star_ephemeris.h and reports/satellites.h. ExoticBodiesReport has no header of its own in that list, so it probably comes from satellites.h, and I need to confirm that before building. The signatures have to stay the same: PlanetEphemerisReport takes request, page and a copy string, which the row fills with c.spare. The other three take request and page.

A dispatch test uses rep=SEPH as the query that wins when there is no host, and expects Notice("SEPH") with a count of 1. That output is probably the notice for an unavailable report. With SEPH now a live report, the case would run the real star ephemeris and no longer test what it claims to test. I switch it to SEXX, which the neighbouring cases already use, expecting Notice("SEXX") and the same count. The point of the test is that rep in the query overrides the missing host, not which report gets named, so this keeps its meaning.

The tests should check that 55, 56, 80 and 92 now call their functions instead of producing the unavailable notice. They should also confirm that reports still marked unavailable, such as FERT when no host is given, still return their notice. Any other test or fixture that used one of these four codes as an example of an unavailable report needs the same review.